The TokenRegistryTest cases in the file-server tests have snake_case names. That goes against GoogleTest's convention of PascalCase test names. Other suites in the project have the same mismatch. Test names should follow one PascalCase convention everywhere, so filtering, reading reports and adding new tests stay consistent. Test behaviour must not change.

Three tests sit under TokenRegistryTest in this file. They are tokens_are_24_letters_drawn_uniformly, one_token_per_distinct_path and concurrent_calls_always_hand_out_registered_tokens. The suite name is already PascalCase, but the test names use lowercase words joined by underscores. GoogleTest warns against underscores in test names because it builds internal class names from suite and test joined by an underscore, and that can cause collisions. The same style shows up in the load, LAS transform, bad-input, format, LAZ, fixture and scene tests, so I am renaming across the whole project, not just here.

I convert each name word by word, keeping the wording and only changing the case and dropping the underscores. For example, tokens_are_24_letters_drawn_uniformly becomes TokensAre24LettersDrawnUniformly, so a digit run stays where it was. The test bodies, the chi-square bound and the URL regex stay as they are. Anything that refers to the old names still needs checking, such as CI --gtest_filter patterns or scripts that list tests. After renaming, the suite should list and run the same number of tests, and all of them should pass as before.